When a grammar pattern holds invalid UTF-8 inside a regex construct, such as a group name, the engine's error can quote the raw byte, so the reported message is no longer text. Every such byte should get the same invalid-UTF-8 error at its own column.

Today read_line refuses a NUL in the pattern itself but passes bad UTF-8 to kestrel::regex. When the bad byte starts a pattern, the engine's own check gives "invalid UTF-8 byte in pattern". But the parser can meet the byte inside a construct first, like "(?<\xBF" or a truncated sequence in a "(?P<" name. It then quotes the byte in its message, and we prefix that text with "invalid regex: " as it is. I could only escape the engine's message. That keeps it text, but the wording and column would still depend on which construct hit the byte. So I check first_invalid_utf8 before compiling and fail with the engine's wording at pattern.column plus the offset. If a NUL comes earlier, its error comes first. I also pass engine messages through a helper that writes bad bytes and NULs as \xhh, in case another path quotes them.

The tests should pin this down. A byte inside a group name fails at 1:7. A truncated sequence after a valid é fails at 1:11. The existing "# ok" row keeps its message. A bad range that quotes é keeps é whole.